Merging the readings of a long capture holds every word more than once. The caller's vectors stay alive while each reading is copied to mark its reading number, so an hour of decoded words sits in memory twice or more. Merging should take over the readings it is given, so peak memory stays close to one copy of the words.

Today merge_readings takes the readings by const reference. For each reading it calls marked, which copies the whole vector just to set word.reading on every word. It then either moves that copy into merged or passes it to merge_two. Meanwhile the caller, merge_and_write, still owns words and only clears it after the merge returns. So each reading exists as the caller's original plus the marked copy, on top of the growing merged stream.

My plan is to take the vector of readings by value, so the caller can std::move its words in. Marking then happens in place through a mark that returns nothing. The first reading is moved into merged. After each step I reset readings[r] to an empty Words, which drops that reading as soon as it is consumed.

The header comment needs a line saying the readings are taken over. The caller has to pass std::move(words) and no longer call clear. The results must not change: the per-reading tally in tally.taken and the merged order should stay the same. A test should check this on a few readings, including a single one, where the r == 0 path moves straight into merged.